In the notification box of the FN key page, a screen reader does not tie the "№" and "CRC" captions to the two edits beside them, so those edits are announced without a name of their own. Each edit should be named by its caption, so the page can be used without sight.

In TfmFNKTN2::NewNotificationBox the confirm row adds a bare QLabel "№", then edtNotificationNumber, then a bare QLabel "CRC", then edtCheckSum. The labels only sit next to the edits in the layout. Nothing links a label to its edit, so accessibility tools cannot use the caption as the edit's name. Those tools probably fall back to the box's title, which gives both edits the same name, or to no name at all. The accessibility test being written for every page flags exactly this case.

This row is a plain horizontal layout, not a grid with a use-checkbox. So the grid-row helper the other forms now share, AddInputRow, does not fit here. Instead I keep the labels and call setBuddy on each one, pointing it at its edit. With two pairs, a short loop over caption/edit pairs avoids repeating the same lines twice. The widget order in the row stays the same, with label before edit each time. The test should check that both edits end up with a buddy label, or some other name that is not just the group's title.